The frame's document interface still passes the current page and the branch colour mode around as bare ints, with "0 topology, 1 results" and "0 none, 1 by seam, 2 by plan position" living only in comments. Callers can hand over any number, and mismatches go unnoticed. These values should be typed as named choices throughout the interface, the frame state and the test doubles, so the compiler catches misuse.

This file is the fake frame document used in tests. It keeps `Page` and `ColorMode` as ints starting at 0, and `SetBranchColorMode(int)` records "ColorMode %1" with the raw number. The interface it implements is switching to `TBranchColorMode` for `SetBranchColorMode`, and `TFrameDocumentState` now holds `TDocumentPage` and `TBranchColorMode`. So the fake has to follow, or its override will no longer match. I'll type `Page` as `TDocumentPage` defaulting to `Topology`, and `ColorMode` as `TBranchColorMode` defaulting to `None`. These are the same starting values as today's zeros. The recorded call string should stay numeric, using `int(mode)`, so that existing expectations like "ColorMode 1" probably keep passing unchanged.

Elsewhere, the action rules compare against `TBranchColorMode(mode)` and `TDocumentPage::Topology`. The real child form needs to map the tab index onto the page and keep only the three known colour modes. Out-of-range values such as `M(3)` or `M(255)` should leave the previous mode in place. A test should pin that behaviour down, along with the page following the tab set.